The indent prompt, the small form asking for a whole number between 0 and 20, is tested only for leaving the field with Tab after typing an out-of-range value. A user can also type 99 and click OK straight away. The mouse release can then arrive after focus has moved to OK but before the range error is reported. That path must behave the same way: one error box that takes focus, the prompt stays open with 99 still in the field to correct, and a later valid value is accepted. Today nothing guards that click path against a double report or the prompt closing.

The current test opens a TGIntWrap prompt (Min 0, Max 20, Value 8) over an owner form. From a posted callback it types "99" into the field and presses Tab, then flushes input and collects the texts of the real message boxes shown. It checks that exactly one "Value is not within required range" box appeared, that the field regained focus and still reads 99, and that after setting 12 and clicking OK the prompt returns true with Value 12. Tab is the only way it leaves the field.

The case I also need covered is a click on OK that races the validation. The focus moves to OK, so the field's exit check fires, but the button's click can arrive before the error box is up. If that click is handled as a real OK, the prompt could close with an invalid value, or a second check could produce a second box. Either would break the "reported once" promise. I probably need to check the field and button handling in the other files as well. The test should pin the outcome down whatever the fix turns out to be.

Rather than copy the whole test, I will keep one test and loop over named ways of leaving the field. Each way is a function taking the TGetIntF. One presses Tab. The other calls SetFocus on OkBtn and then input::Click on it, so the focus change and the click land back to back. SCOPED_TRACE carries the way's name so a failure says which path broke. Each iteration builds its own prompt and locals, because Execute is run once per way against the same owner form.

There is one new hazard. If the click path wrongly closes the form, the callback would go on to touch a destroyed TGetIntF. So after the boxes are collected I check that FindForm("GetIntF") still returns the same form and record that as `stayed`. If the form is gone, the callback returns early. Outside, ASSERT_TRUE(stayed) stops the whole test before the focus and text checks, which would be meaningless. The text-count check stays ahead of that assert, so a missing or doubled box is still reported even when the form closed.

Taken together, the test pins down the following for both Tab and the immediate click on OK. Exactly one error box appears, with that exact message. The prompt stays open and the field keeps focus with "99" in it. Entering 12 and clicking OK then closes the prompt with Execute returning true and Value equal to 12. I will also put a short comment above the test describing the race it guards against.